The stage editor has no way to edit the world map: a world map window cannot be opened from the stage window. When it closes, control should return to stage mode with the tool windows and group restored. When the Editor exits, unsaved world map edits should be offered for saving first. Focus should come back to the world map when it is the active mode. The window's scroll bars should behave like the stage window's own.

Today StageEditWindow owns the palette windows, the database window and the various settings sheets. Its destructor clears CurrentStageWindow and then deletes the palettes. It has no knowledge of a world map window. SetBarRange sits in the stage window's source file inside an anonymous namespace, so only that file can call it. The new world map window needs the same scroll behaviour, so I move SetBarRange out of the namespace and declare it in the header next to BarPosition. That is better than copying the SCROLLINFO code into the new window.

I forward-declare WorldMapWindow and give the stage window an m_lpWorldMapWindow pointer to the window opened last. I also add OnWorldMapClosed, the closing step that puts the editor back into stage mode, shows the tool windows and enables the group, mirroring OnDatabaseClosed. The destructor deletes the world map window after clearing CurrentStageWindow, so its close step cannot call back into a half-destroyed stage window.

Elsewhere, ConfirmClose asks the open world map to save before the stage window. EditorIdle restores focus to it when the mode is not stage.

Tests should check three things. Closing the map returns the editor to stage mode. Cancel on the world map's save prompt keeps the Editor open. Destroying the stage window while a map is open does not crash.